Opening a file in the editor is too trusting today. Suppose a report or other non-data file is opened by mistake. It loads without a word, and the next Save writes sample blocks into it. A file that is damaged opens silently, so the user never learns that some samples could not be read. A path given on the command line that is not valid UTF-8 gets mangled on its way to the controller. Opening should ask before taking a file that does not start with the data-file header. It should report damage once, naming a few of the bad samples. It should also keep a command-line path in the file system's own bytes.

Right now `openPath` works entirely in QString. Whenever it needs real bytes, for the lock check and for `ReadWholeFile`, it calls `QFile::encodeName`, and it hands `lockFile` the QString. `writeDocument` also takes a QString. So main has to turn the argv bytes into a QString with `fromLocal8Bit` before anything else happens. For a name that is not valid in the locale that round trip is lossy, and the file cannot be reached. My fix is to make the byte path primary. A new `openLocalPath(const std::string&)` does the work, and `openPath` just encodes and forwards to it. `lockFile` gets both the local bytes, which it uses, and the QString, which is only for messages. `writeDocument` takes the local bytes. I also remember `currentLocalPath_` so that saves go back to the exact bytes that were opened and not to a re-encoding of CurrentFileName. In main, `std::filesystem::absolute` plus `lexically_normal` replaces QFileInfo, and I fall back to the raw argument if that fails.

Once the file is read, a content that does not start with `kolv::kHeader` triggers a Yes/No question that defaults to No. On No, nothing changes, and the new lock is dropped because `next` only replaces `lock_` after acceptance. When the document does start with the header, a new `reportDamage` calls `CheckDataFile` and shows one message. I keep that check out of the non-header case, because it has nothing to say about a file that is not a data file. I also wrap the read in a catch for `bad_alloc`, so that something like /dev/zero turns into a refusal and does not crash the program. All the refusal paths share one lambda, so the message text stays the same.

The tests need to cover several cases. A fifo and /dev/zero must both fail cleanly and leave state untouched. A report file must go through the No case and then the Yes case, and after a save it must come back byte-identical plus the trailing line end. A damaged file must produce exactly one message and still open.